The simulated reader cannot yet imitate a device that acknowledges a settings write as successful but quietly keeps its old settings. We want a fault mode, selectable as "forgetful", that does this. Then the client's read-back verification path can be exercised, since the acknowledgement alone can no longer be trusted.

Today ReaderDevice::Handle stores request.record into settings_ whenever the write is not refused, and only kFailure refuses. So every acknowledged write really changes the stored settings, and nothing can produce a success acknowledgement without the change taking effect. I'll add a kForgetful mode that keeps the success acknowledgement but skips the assignment. That means it can't be folded into `refused`, because refused drives the kResultFailure result. The store condition has to check the new mode separately. I'll also add the name "forgetful" to the kModes table, growing the array's size from 8 to 9, and mention it in the ParseFault comment and the enum comment.

For tests, the parse table should accept "forgetful" with zero count and delay. In the reaction table, a forgetful device should answer the write with 设置成功. The test also needs to show that the failure shows up only when the settings are read back: the acknowledgement looks fine, but the stored settings still match the initial ones. It is not an unplug case.